When a plot is saved as a small picture, for example 4 × 6 inches at 72 pixels per inch, the page header takes up too much of the height in the picture's full type. Little room is left for the graph. The header should stay within a modest share of the picture's height, in smaller type if need be, so that the graph keeps its space. Large pictures should look as they do now.

Today SavePicture calls LayoutPageHeader with the picture's own font and takes whatever height it returns. The header has a heading line, a subtitle and a file line, and the heading is scaled by kPictureHeadingScale, so in a small image it eats a large part of the height. LayoutWindow then gets only what is left. I want a variant that takes a height limit, which I will declare next to LayoutPageHeader in this header. It tries pixel sizes from the font's pixel size down to 6. At each size it first tries the normal three lines, then the title and the file line joined on one line, but only if none of that joined layout's lines was elided with an ellipsis. It returns the first layout whose Bottom minus area.top() fits. If nothing fits, it returns an empty header, so the graph wins.

Shrinking the type until the header fits is simpler than clipping or dropping lines. I also keep LayoutPageHeader as it is for printing. The font has to be sized in pixels, since the loop reads pixelSize(). SavePicture passes h / 8 as the limit. A test should save a 4 × 6 in, 72 ppi picture and check three things: the graph frame moves down by at most an eighth of the height, there are two bands of header ink, and a large picture keeps a header well within its eighth.